The communication log (通讯记录) panel is supposed to open with fixed column widths for time, direction, payload and bytes, sized from sample strings. The panel starts hidden, though, and when it is first opened the columns do not reliably come up at those intended widths. They should have the right widths the first time the panel appears. Any widths the user sets by hand afterwards should be kept. Sizing must still avoid reading every row, because the log can be large.

Right now the constructor sets the widths. It builds a QFontMetrics from list_->font(), turns on stretch-last-section on the header, and calls resizeSection for LogModel::Time, Direction, Payload and Bytes, giving each the width of a sample string plus 16. All of this runs while the LogView is still hidden and probably not yet polished or placed in its final parent. So the font I measure may not be the one used at display time, and the header may not yet be in the state these section sizes need. That would explain why the widths do not stick or come out wrong on first display.

My plan is to move the sizing into a private helper, sizeColumns, and call it from an override of showEvent the first time the widget is shown. A columnsSized_ flag, initially false, makes sure it runs only once. Resizing to contents is not an option, because it would read every row. Sizing on every show is also wrong, because hiding and reopening the panel would throw away any widths the user changed by hand. The override still calls the base showEvent. The header file needs a protected showEvent declaration, the flag, and the private helper.

The class already overrides setVisible and keeps a grown_ counter. I still need to check how that path interacts with the first showEvent, though showEvent should run after the widget actually becomes visible. One limitation stays: a font change after the first show does not re-size the columns. A test should construct the view hidden, show it, and check each section width against the sample string's advance plus 16. It should then change a section width, hide and show the view again, and confirm the user's width is kept.